When the vault locks while a read-only copy is still being written, the copy must never be opened and its folder must not survive. Today that holds only if the vault is still locked when the copy finishes. If the user unlocks again in the meantime, the late plaintext copy can outlive the lock's wipe and even be opened. If the wipe breaks the extraction, the user sees an extraction error instead of the "lock first" message. The test should cover both cases and confirm that nothing is left in the work folder.

Right now `open_readonly` runs the extraction on the blocking runtime and returns its error straight away if it failed. Only after that does it decide whether the vault locked mid-copy, using `require_unlocked(state)` together with an `lstat` on the opened path. That check only sees the present state. If an idle lock strikes during the copy and the user unlocks again before it ends, `require_unlocked` passes. The file may still be there, because the lock's wipe of the temporary folder ran before the copy was written. The copy is then handed to the opener even though a lock happened in between. If the wipe instead made the extraction fail, the caller gets that I/O error rather than `kVaultLockedFirstText`.

I want to record the session epoch before starting and compare it afterwards. Any lock in between then counts, even if the vault is unlocked again. The lock check has to come before the extraction result is inspected, so the work folder is always wiped and removed and the caller always gets the locked text. To know which folder to remove even when extraction failed, the work path has to be chosen up front and passed into the task. The task then only ensures the parent folder is private.

The test should cover both outcomes: a plain lock, and a lock followed by an unlock. For each it should check the locked error, that nothing was opened, and that the work folder is empty afterwards. Listing folders while the callback runs is not enough. The event handler must fire only once, read `phase` without throwing when it is absent, and lock through `auth::lock_session` with a reason, as the idle timer would. To keep tests independent, the fixture should give the app its own temp-work path instead of swapping `XDG_RUNTIME_DIR`.